The live preview and the backtracking warning each carry their own copy of the same default-scheduling setup: a quiet timer when none is given, and a one-thread pool for background work. The two copies should be one shared behaviour, so they cannot drift apart and stay consistent when either is tuned.

Right now the LivePreview constructor checks whether m_scheduling.quietTimer is empty and, if so, makes a QtQuietTimer of kQuietMilliseconds. If runInBackground is empty, it caps m_pool at one thread and installs a lambda that starts work on m_pool. BacktrackWarning repeats this almost word for word. Only the comment and the lambda's parameter name differ, the comment explaining why one-at-a-time suits each. I'll move the logic into a free function next to QtQuietTimer. It will take the scheduling, the pool and the interval, so each class keeps its own pool and constant.

The lambda now captures the pool by reference instead of capturing this. That works only because the pool is a member and should live as long as the scheduling that holds the lambda. Both classes have destructors, which probably still need a look to confirm that outstanding work is waited on. The header needs QThreadPool included. Injected timers and runners must still be left untouched. A test should pin down that a given quietTimer or runInBackground is kept, and that an empty one gets a default.